The virtual pen's Secure DFU bootloader should answer init packets the way a real BLE bootloader does. The default validator still returns refusals as extended errors and checks app size against a bank size of its own. Validators should only decode and verify the packet. Checking the command against the bootloader's settings belongs to the bootloader, and a refusal should come back as an invalid object.

Right now the default validator file pulls in securedfubootloader.h to read SecureDfuBootloader::Settings{}.bankSize, which it passes to SignedInitPacketValidator. When the PEM key doesn't parse, RefusingValidator returns an extendedError of VerificationFailed. The signed validator is being reduced to decode-and-verify. It reports whether the packet decoded, hands back the command fields, and treats a failed signature as an invalid object rather than an extended error. The bootloader will check those fields against BootloaderSettings itself. So the constructor loses its size argument, and this file only needs securedfucodes.h.

RefusingValidator has to follow the same model. It marks the packet as decoded, because it is refusing a command and not rejecting garbled bytes, and it sets result to Result::InvalidObject. That matches what an unverifiable signature produces. A test should pin down that, without a usable key, any init packet comes back as InvalidObject and not with an extended error.